When a batch export fails partway, for example because a file-size limit cuts the write short, any older picture already at the target path is lost. Today the export empties or replaces it and then removes the partial file, so nothing is left. A failed export should leave an existing picture exactly as it was. A new file should still leave nothing behind. Users re-running exports should never lose a good earlier result.

The WriteFailure.PartialFileIsRemoved test currently expects no file at the output path after a "File too large" failure, whether or not a file was there before. That matches the present behaviour. The export writes over the older picture at its path, so a write that is cut short leaves only a fragment, and removing the fragment removes the older picture too. I want the export to put the older picture at risk only once the new one is complete. So I am changing the test to expect the older contents ("older") to survive when existed is true, and still no file when it was new. The test is renamed to say so. The file-size-limit test, which runs under SIGXFSZ at its default disposition, needs the same split.

The harder edge cases are abrupt endings: std::terminate after a bad_alloc inside Qt, or a signal. In those cases there is no normal unwind to clean up the fragment. So the terminate handler should drop the picture in progress, and the out-of-memory line naming the picture should be built before memory runs out. I still need to check that PictureFile's write path really leaves the older file untouched until it completes, for PNG, JPG and SVG alike.